In the SURK export dialog, a date typed into the individual period fields (from/to) can be used without passing the field's leave check. This happens when a command starts while the field still has focus. Examples are export by keyboard shortcut or Enter, or the individual OK button. The export then runs with a stale or unchecked period. Export and OK should refuse an invalid date and should always use the date that was typed.

Right now B_ZeitraumOK_2Click just calls applyRange on VELKEdit_Von and VELKEdit_Bis. B_ExportClick takes m_periodStart and m_periodEnd as they stand. The exit handlers of both fields call the OK handler. So if a field's leave never happened, for example when the export is started by a shortcut, the export uses whatever period was applied last and the typed text is never judged. I'll run TVELKCostomEdit::commitInputs over both date fields before export and before the OK handler, and bail out if either field refuses its text. For a field in focus, that check emits exited(), and its reaction already applies the period.

To avoid applying the period twice, I'll split the application into applyIndividual with a counter, m_individualApplied. The exit handlers call applyIndividual directly instead of the OK handler, so they don't recurse into commitInputs. The OK handler applies only if the counter didn't move. Tests should cover four cases. A shortcut export with a typed date uses that date. An invalid date blocks the export and the field gets focus back. OK with focus in a field applies exactly once. OK with no field in focus still applies.